The bridge can now push its log to a remote-write receiver, but /metrics says nothing about how that is going. Operators cannot see how many samples the receiver accepted or rejected, how far the push has fallen behind, or when it last succeeded. All of this should appear in the metrics output, with the site label, whenever remote write is configured.

Today MetricsExposition::render takes the snapshot, the MQTT status, the format and the version, and writes only bridge, sensor and MQTT families. The exposition test calls it with those four arguments and checks lines such as the bridge info and the MQTT failure counters. I am giving render a RemoteWriteStatus parameter that defaults to empty, so callers that never set it behave as before. MetricsServer passes the status it now keeps in BridgeStatus. When remote write is disabled, nothing new is emitted. When it is enabled, I emit samples_total split by result (accepted and rejected) and behind_seconds. I emit last_success_timestamp_seconds only once there has been a success, so a scrape never shows a zero timestamp.

In the test's renders data I add the expected lines for lab-a: accepted 440000, rejected 10000, behind 95, last success 1765450010. In renders I build an enabled RemoteWriteStatus with those figures and pass it through. This pins down the label order, with site first and result second, and the plain integer formatting. It would also be worth covering the disabled default and the case with no success yet, so that those families stay absent.